Today the request log compresses its own copy of every answer with zlib at the fastest level. That costs noticeable CPU on each logged request, and the log keeps a copy of every answer. The log's own copies should be packed with something much cheaper to produce and to read back, while answers kept as they came over the wire (gzip, deflate) still read as before. Damaged saved answers must still show as invalid and never cause huge allocations. Very large answers that the cheaper format cannot hold in one piece must still be logged.

Right now the log entry constructor sizes a buffer with compressBound, runs compress2 at Z_BEST_SPEED, shrinks the result and tags nothing special, so the saved form is pfZlib. The text view's Inflate helper passes WindowBitsOf(form) to InflateAnswer. Even zlib's fastest level is slow compared to LZ4, and each packing allocates a fresh worst-case buffer. I'll add a pfLZ4 form: the decoded length as 4 bytes little-endian, then one LZ4 block. LZ4 blocks top out around 2 GB (Lz4MaxBlockInput), so PackAnswer falls back to pfZlib at the fastest level for larger bodies instead of failing. Splitting into multiple blocks would be an option, but the fallback keeps the format simple. It also covers a case that almost never happens.

Packing goes through a thread_local scratch buffer that is kept for bounds up to 8 MiB. Larger bodies use a one-off buffer. The scratch is never handed to the entry: Packed must hold only the packed bytes, with no growth room, because the log holds many entries. The reading side gets one entry point, UnpackAnswer, that dispatches on form. For LZ4 it must check the header before allocating anything. The declared length has to fit Limit and what the block could hold at most, and the block has to decode to exactly that length; otherwise it returns adDamaged with Out empty. Out of caution, WindowBitsOf returns 15 for pfLZ4, so a caller that still treats it as zlib simply fails. LoadText's comment about an empty answer taking 8 bytes no longer holds and needs rewording.

Tests should pin several things. The constructor should yield pfLZ4, with the length prefix first, and it should round-trip through UnpackAnswer. The damaged cases should include an empty input, a partial header, a header with no block, 4 GB declared for a few bytes, and cut or altered blocks; all must return adDamaged and run clean under the address sanitizer. The worker test's identity case now expects pfLZ4, and the damaged-text case's garbage should read as "not LZ4".